When an exchange with the instrument times out, its answer can still arrive afterwards, and the next command then takes those late characters as its own reply. A late factor row shifts a whole calibration grid by one range, and a late acknowledgement passes for the next write's. A device that never stops sending, whether endless lines or noise without line ends, also keeps an exchange waiting with no limit. A late answer should never be read as a later command's reply, and every exchange should end within a bound that callers can work out from its time-out.

Today SerialExchange opens the port if needed, sends a lone CR, sleeps 200 ms, keeps the pacing gap, writes the command and waits. The wait restarts on every line, which long table dumps need. When it runs out it sets the reply to "TIMEOUT" and calls port.recover(), but nothing remembers that an answer may still be on its way. Whatever the instrument sends after that sits in link.serialBuffer or arrives during the next exchange, and gets taken as that command's reply. The same restart-per-line rule means a device that streams for ever never times out. ReadSerialReply has no size cap, so noise without line ends just grows the buffer until the wait runs out.

I fix the late reply at the start of the next exchange, not at the end of the failed one. Clearing the buffer on timeout is still worth doing, but it cannot catch bytes still in flight. So the failed exchange also marks the port unsettled, and the next exchange first drops input until the line has been quiet for QuietBeforeSendMs. If the line is still talking after MaxSettleMs, it sends nothing and returns the failure value, "TIMEOUT" when an ack is wanted and empty otherwise. Waiting for quiet before every exchange would cost a second each time, so only the exchange after a failure pays. The flag lives on SerialControl, not LinkState, because it belongs to the device on that port. setCommPort clears it when the port number changes, since another device owes us nothing.

For endless replies I add two limits. The first caps the reply plus the buffered input at MaxReplyCharacters. That is 256 K, far above the roughly 12 000-character specification table. ReadSerialReply gets the same cap. The second caps total time since the command went out at MaxStreamTimeouts times the time-out. Both end as a failure with a warning, and both mark the line unsettled. With these limits in place, exchangeBoundMs can give callers the longest one call can take: settle, open settle, longest pacing, the stream bound, and one line wait. I name the 200 ms open sleep and the 20 ms pacing as constants so the bound follows them.

There are edge cases in settleLine. waitForInput can report readable while Input() returns nothing, which is probably a lost device whose report has not landed yet. There I sleep one poll instead of spinning. If the port closes, the loop ends and the exchange fails. Dropped characters are logged at debug level. A negative time-out is clamped to zero in the bound. The logging category becomes lcWire in a shared header so this file can log on the same "calsetup.wire" category as SerialControl.

There is a knock-on effect in the tests. The long-reply test sends 149 lines 1.5 s apart against a 5 s time-out, which now exceeds the ten-time-out stream limit. I cut it to 30 lines so the final line lands at 46.5 s, inside 50 s.

The tests should cover several cases. A reply that arrives after its time-out, whether at once or trickling one byte at a time, must never show up in the next CAL:PRINT or SETCAL reply. Only the exchange after a failure should wait for quiet. Endless replies must end as failures within exchangeBoundMs. A line that never falls quiet must get nothing sent. Switching to another port must not inherit the first port's wait. A device vanishing mid-reply should probably end the exchange promptly instead of polling out the time-out, and that is worth checking on a real pty.